Every frame a scooper digs, it asks the terrain's height at each scoop point, even when the bucket is held well up in the air. It also rebuilds the load mound even when nothing came out of the ground. Both cost time for no result. A scoop that is clearly above all the ground beneath it should skip the point-by-point height checks. A dig that removes nothing should leave the load and the mound alone. The world scoop points must still report where the last dig placed them, and digging near, under or reaching down into the ground must behave as it does today.

Today `Dig` transforms every scoop point into world space with the scoop body's frame and stores the results in `worldScoopPoints_`. It then checks the tip test and the capacity. After that it loops over the points, asking `TerrainHeight` for each one and calling `DigTerrain` where a point is below the ground. It ends with `AddLoad(removed)` whatever `removed` turned out to be. I expect the mound to rebuild itself whenever its fill is set, so a frame that removes nothing still pays for a rebuild. A bucket that is carried high pays for every height query too.

My fix has two parts. First, I only add load when `removed` is not zero, so a frame that digs nothing leaves both the load and the mesh's fill untouched. Second, before the per-point loop, I take a cheap test of whether the scoop is clear of the ground. In `Setup` I build a box around the scoop points in the body's frame, as a centre and half-extents. At dig time I place that box with the frame and widen it by the absolute values of the rotation matrix, which gives a world box that bounds every point for any orientation. I compare that box against a terrain bound over its footprint. The terrain side now offers a ceiling over a rectangle, and its tests pin that the ceiling bounds every height under the rectangle. I prefer this to keeping a per-point check with an early exit, because the point of the change is to avoid any per-point query when the scoop is high.

For edge cases, rounding can push a point slightly outside the placed box, so the box has to stand clear by a small margin of 0.01. NaN anywhere must fail the comparison, which makes the code fall back to asking point by point. When the terrain cannot answer, for example because its ceiling is infinite for a bad rectangle, the scoop is not treated as clear. A half-turn about z flips the points' y offsets downward, so a scoop body that would be clear upright can reach the ground when turned. The rotated box handles this.

Because a clear scoop now returns early, the world points no longer need computing on every dig. I store the frame in `digFrame_` and mark the points stale. `GetWorldScoopPoints` then computes them lazily, which means it moves out of line and the vector and the stale flag become mutable. `Reset` and `Setup` must clear the flag. The fake services in the test fixture probably need a height-query counter and an adjustable dig fraction, and the fake load mesh needs a fill counter. That still needs a look.

The tests should cover three things. A dig with the scoop clear, and one under the ground where the ground gives nothing, both leave the amount and the mesh fills unchanged, while a real dig bumps the fills by one. A parameterised set covering high, just above within the margin, under, turned down and turned clear should check whether heights were asked, how many digs happened, and that the world points still equal the body's position plus the rotated offsets.